The sources are formatted inconsistently. Some short if/else-if chains sit on one line and others are wrapped. Some long expressions run past the line width. Switch cases are indented differently from file to file. Short functions are sometimes split and sometimes not. I want the code to match one clang-format style so that reformatting produces no noise in later reviews and a formatting check can be enforced. Behaviour must not change. The General MIDI name table should keep its hand-laid rows.

In this file, close, programChange, noteOn and noteOff each dispatch on open_ with an if/else-if chain. The chain checks kBuiltInDevice first (and for the note calls, whether dueUs_ is set), then open_ > 0. Every branch currently puts its single statement on the same line as its condition. Elsewhere, short ifs without an else are joined onto one line, for example in MidiOutput::midiOpen and midiSetInstrument. So the rule being applied is probably this: a short if may stay on one line only when it has no else. That explains why these chains get their bodies moved to their own lines.

I am making this a pure formatting pass rather than restructuring the dispatch, for example into a switch or an early return. The point is to make the tree agree with the formatter, not to touch logic. Each branch holds exactly one statement and there are no braces, so breaking the lines cannot change which if an else binds to. Each condition and the order of the checks stay exactly as they are. I won't hand-tune spacing that the formatter would undo.

Other files move with this one. Long lines wrap at the column limit in SynthEngine. Case labels indent inside their switch. generalMidiName collapses onto one line. The kGeneralMidi table gets clang-format off/on guards so its four-per-row layout survives. No new behaviour needs a test. Existing tests should pass untouched, and rerunning the formatter over the tree should yield no further edits.